When two clerks edit the same recipient's fee category, the second save silently overwrites whatever the first one stored. The recipient-fee page should write only if the row still holds the category and threshold the screen showed. Otherwise it should refuse, with nothing written, and ask the user to reopen the screen.

Today RecipientFeePage::save passes masters::saveRecipientFee the row's keys plus the new category and threshold. The UPDATE matches on ID alone, so a change another clerk made after this screen loaded is lost without warning. I want the update to also compare the stored values with what the line displays. The grid's ColCategory and ColThreshold cells hold the values as the list read them, or as this page last stored them. I read those back with integerOf into a "shown" RecipientFee and pass it next to the new values. I use the grid rather than the edit widgets because the widgets already hold the user's new input.

On the storage side, NULL columns have to compare as 0, so the check uses COALESCE. A zero change count should raise StaleRowError rather than return false, because false already means "no such row". The call sits inside changeWatched, so I still need to check how the page catches and reports that exception. Tests should cover three cases: a concurrent change makes the save throw and write nothing, an unchanged row saves normally, and NULL stored values match a shown 0.